When a game loaded from PGN is saved or appended, its copy always carries the game's tags and often its result, whatever the board now holds. Saving part-way through still claims "1-0" after only "1. e4". Saving at the start claims it too. Playing a different line, or moving past the game's last move, still saves under the original players and event. Each saved copy should claim only what it holds. Within the game's own moves it keeps the tags, and the result only when its last move is reached. Once the moves leave the game, it is saved as an ordinary game of the board.

Today the saved copy of a loaded game takes its tag section from `loaded_game_tags` whenever those tags exist. The result tag and the movetext terminator come from the loaded game, unless the record has visibly diverged, in which case they fall to "*". The existing cases show this. Stepping back to "1. e4" writes "[Result \"1-0\"]" and "1. e4 1-0". The start position writes "1-0" with no moves. Playing c5 over the game keeps the master tags and ratings and only drops the result. Every one of these claims something the file does not support. A reader would take "1. e4 1-0" as a resignation, and "1. e4 c5" under the master's names as that master's game.

The rule I want keys on whether the record on the board is still within the loaded game. That means its moves up to some ply, or all of them. Within the game, the tags stay. The result stays only when the record holds every move; otherwise it is "*". Once the record leaves the game, the loaded tags no longer apply. This happens when a different move is played, or when a move is played past the game's end, even if the user then steps back before that move. The save then falls back to the tag set a game of the board gets: Event "Vs Engine", Site "Talvoric", White "Human", Black "Engine". The result comes from the position, so a mate reached after the loaded moves ran out saves as "0-1" under the board's tags.

A loaded game that itself ends in mate is still whole, so it keeps its tags. Its own result says "*", and the position's result should win here, giving "0-1" with White "A" and Black "B" preserved. I would rather decide "within the game" once, where the screen state is settled, than re-derive it in the saver. The player bars and the review title need the same answer: pasted names should stand only while the record is within the game's moves. The shared answer probably needs the loaded game's own names and result kept aside, so they can be restored when the main line comes back. Restoring the main line, or replaying the game's own move at the divergence point, must count as being back inside it. The save flow needs the same check.

The card that describes the library also has to admit a pasted line as what the library holds, rather than saying no file is loaded. That looks like a separate flag on the loaded games, with a translated label.

This test should pin the full matrix against the loaded master game:
- the whole game keeps its tags and "1-0";
- stepped back and at the start keep the tags with "*";
- another line, and one move past the end, give the board's tags with "*";
- mate past the end of a bare game gives the board's tags with "0-1";
- a loaded game ending in mate keeps its tags with "0-1";
- the unknown result and the tagless cases stay as they are.

An end-to-end flow should also check the saved files with pgn-extract.